The reading window keeps its working state inside the spare Tag fields of its controls. The caption bar's tag holds the clock's seconds, and the previous-page button's tag counts the free-reading articles. The paced routines carry opaque letter names such as line reading A, B and C and vertical reading A and B, which say nothing about what each one does. Picking the next article, with its error handling, is copied into each routine. I want that state held in plainly named fields, with a readable way for tests to read the clock's seconds. I want the routines named after what they do, and the article pick written once. Reading behaviour must not change.

Today `RunPacedArticle` and `RunFreeReading` each pick an article the same way. They call `PickArticle` inside a try block. On an exception they log the "can't be read" warning and call `ArticleFailed(true)`. On an empty title they call `ArticleFailed(false)`. The two copies differ only in how they bail out, `return false` in one and a plain `return` in the other. Alongside that, the seconds the caption-bar clock shows live in `captionBar`'s Tag. `TickClock` bumps it and `ShowQuestion` resets it to 9. The free-reading loop counts articles in `previousPageButton`'s Tag, which `StartMode` seeds with 1. The header comment on `captionBar` even has to explain that its Tag holds the seconds.

I'll pull the pick into one private method that returns the article, or nothing once `ArticleFailed` has already run. Returning `std::optional<ArticleRecord>` suits both callers. Each checks for empty and leaves with its own return type, and it binds a const reference to the held value for the rest of its body. A bool with an out-parameter would work too, but the optional reads better and keeps the failure handling in one spot. I'll document that an empty result means the message has been shown and the window closed, so callers must not report the failure again.

The order around the pick matters in `RunPacedArticle`. For every routine except the line-by-halves one, alpha blending is switched on and set to 0 before the pick. For line-by-halves it happens after the pick succeeds. I keep both branches where they are and only swap the pick in between. The same rename touches the 6000 ms first-intro rule, the pause before the first unit, and the pause between halves, where `i % 2 == 0`. Those conditions stay exactly as they are apart from the enum name. The other letter names become `LineOneInMiddle`, `LineTwoInMiddle`, `VerticalOneLine` and `VerticalTwoLines`. The enum declaration, `RoutineFor` and the per-routine wrappers probably need updating together. `BeginReading` can hand every paced routine to one paced-practice entry and keep `Area` and `Free` as special cases.

For the Tag state I add `clockSeconds_` and `freeArticlesRead_` as ints defaulting to 0. I also add a const accessor for the seconds so tests stop reaching into `captionBar`. `RunPacedArticle` and `ShowQuestion` set the seconds to 9, and `RunFreeReading` sets them to 0. `TickClock` counts up or down on `FCountUp` and still stops at or below 0 when counting down. `StartMode` sets the article count to 1, and the free loop keeps going while it is below `FFreeArticles`. `RunFreeReading` also writes `article.ID` into `articleBox`'s Tag. I want to drop that, but first I need to confirm nothing reads that tag back. The quiz call already receives the ID directly.

One edge case: `ShowSeconds` says it shows nothing below 0. A countdown can still reach 0 and trigger `JudgeQuestion(-1)`, and moving to an int field doesn't change that. The Tag value was cast with `int(...)` before, so keeping a plain int holds the same range.

The tests should pin down that nothing moved. The first line-by-halves intro still lasts between 6 and 6.5 seconds. Each paced mode, under its new enum name, still reads four articles and records its mode and score. The nine-second question countdown, read through the accessor, still steps down to the time-out judgement.